When the picture folder passed with --plot-dir has a name that is not valid UTF-8, the modes tool does not write its PNG and SVG pictures into that folder. The name is altered on the way to the file writes, so the pictures land under a different name or the write fails. The folder a user names should be used exactly as given, byte for byte, for every picture. An error about a file in such a folder should also show its name readably instead of as garbled text.

Today the picture code carries paths as QString. The callers start from options.plotDir, a std::string, and turn it into a QString with QString::fromStdString. SaveChartStack joins the folder and name with QDir::filePath. WriteWholeFile then makes its temporary name and its rename target from QFile::encodeName(path). fromStdString decodes UTF-8, so a byte that is not valid UTF-8, such as 0xFF, becomes a replacement character. encodeName later encodes that character back as different bytes. The folder the tool checks, which is the user's bytes, is then not the folder it writes to.

Any fix that keeps a QString in the middle depends on the decode and re-encode giving back the same bytes, and for arbitrary bytes they do not. So I take the path as std::string from options.plotDir all the way down to mkstemp, rename and unlink. WriteWholeFile, SaveChart and SaveChartStack take a std::string path or directory. The join uses std::filesystem::path(directory) / name, and the extensions are plain string appends. The picture name stays a QString because callers build it from fixed names like "loads", and I convert it with toStdString. mkstemp needs a writable buffer, and std::string::data() gives one. The temporary is still path plus ".partial-XXXXXX", and it is still unlinked on any failure.

The error text is the only place a path has to become a QString again. For that I add a small helper. If the bytes survive a round trip through QString unchanged, it uses them as they are. Otherwise it writes every byte at or above 0x80 as \xHH, in two lowercase hex digits, and keeps ASCII bytes as they are. In such a name, even bytes that are part of a valid UTF-8 sequence get escaped. That is acceptable, because once a name has any bad byte a fully escaped form is clearer than a mix. CannotWrite takes the std::string and formats it through this helper, so the "cannot write %1: %2" wording stays the same.

The signature change spreads to the callers. SaveCrankPanels and its header declaration need a std::string directory, and so do WriteSvajPicture and WriteWindowAgainstExactPicture. WriteMapPictures, WriteLoadsPictures and WriteLoadsMapPictures should pass options.plotDir directly, without the QString::fromStdString step. The compiler will point out any call site I miss, because a QString no longer converts to the new parameter type. The header that declares WriteWholeFile and the save functions probably needs <string> as well.

A test should drive the real tool with a folder whose name holds the bytes 0xFF 0xFE. Running through bash lets the raw bytes reach argv without Qt re-encoding them. The test should then check that the tool exits with status 0 and that the folder itself ends up with all eight files, a PNG and an SVG for each of four pictures. Checking for unusable folders, such as a dangling symbolic link or one under /proc, happens before this file is reached. Whatever code does that check should get the same byte-exact folder name, and it is worth testing in the same place.